When labels are composed, cards that match the chosen type but have no name are silently skipped, so the user never learns they exist. The message says only how many cards lacked an address. The user should be told how many cards were left out and why, split into "no address" and "no name". The command line should say the same.

Right now `Plan` carries a single `leftOut` count, and it only counts matching cards whose six lines are all empty. The scan in `plan` returns as soon as `nome` is empty, before the tipo filter is even applied, so nameless cards vanish from the count. That is a real problem: a card with no name is in no list, so the office cannot find it to mend it, and the user deserves to hear it was dropped. I'll split the count into `noAddress` and `noName`, and add `leftOut()` as their sum for callers that only want a total. A record with neither a name nor any line stays uncounted, because it is an empty slot, not a card. Nameless cards must pass the tipo filter before they are counted.

The window's summary and its "nothing to print" message currently build their own Italian wording, and the CLI says nothing on this. So I'll add one `leftOutText` helper next to `Plan` that gives "N schede escluse: a senza indirizzo, b senza nome", or an empty string when nothing was dropped. The window uses it. The CLI writes it to stderr so stdout still carries only the sheet numbers, and folds it into the error when no sheet is produced. Tests should check both counts per tipo, including an accented tipo and an empty record that counts as neither.